Tests currently reach into the board's position and assign its displayed move number directly to jump around the game. This ties the tests to the position's internal fields. They should instead ask the board itself to show a given move, through a supported entry point, so that navigation state can move out of the position without breaking them.

In this test file, two tests move the view by writing `board.position().displayedMove`. One sets it to 0 before checking that a click at the start of the game does not add a move. The other sets it to each n before calling `rebuild()` and comparing the diagram and prisoner counts. Editing the field directly skips anything the board does when the shown move changes. It also assumes that `displayedMove` stays a public member of the position. Elsewhere the last-move lookup probably now goes through `board.navigation().lastMove()` rather than the position, so navigation is being split out, and these writes have to follow it.

I'll use `board.showMove(n)` in both tests and leave the assertions as they are. Setting move 0 must still keep the click from playing a move, so `totalMoves()` stays 2. The rebuild loop must still give the same diagram and prisoners at every move. Any other direct writes to `displayedMove` still need a look.